The date calculations and finance tool windows each build their own Help button and bottom row of Close and Help buttons, and the unit converter wires its own Help button too. Repeating this by hand invites drift between windows. These windows should share one way to make a help button and lay out the window, so they stay consistent.

Today Tfrm_DateCalculations and Tfrm_FinanceBox each create a "&Help" QPushButton, connect it to ShowHelpTopic with their topic constant, build a QHBoxLayout (optional left widgets, a stretch, then Close and Help), put the pages above it in a QVBoxLayout with stretch 1, and call NoDefaultButtons. Tfrm_unitconv repeats the help-button wiring. I'll add two helpers to the shared tool-fields header. One is TopicHelpButton(parent, topic). The other is LayOutToolWindow(window, body, left, right), which takes initializer_lists so the date window can pass an empty left side and the finance box can pass its decimal-places label and box. The unit converter uses a form layout, so I'll only switch its help button over.

The helper has to call NoDefaultButtons last, after every button is parented, so Enter still presses nothing. The header needs forward declarations for QDialog and QPushButton, and it needs <initializer_list>. Callers drop their include of help_request.h. A test should check that the Help button opens the right topic, that the buttons keep their order, and that no button is a default button afterwards.